Citra can compare pairs and draw a single difference picture, but it has no way to gather a whole study into one document someone else can open. I want a `citra report` command. It takes an original plus manipulated files, or study folders, and writes one self-contained HTML file given with `-o`. The file holds each pair's numbers, thumbnails, heat map and histograms, and a failed pair shows up as a row with its message. Progress goes to stderr.

In RunCitra, the dispatcher sends Compare, Diff and histogram tables to their own runners and everything else to a ResultWriter switch. Options and parsing get a Report command, and the new RunReport does the work. What remains is to route it here. Report writes HTML, not text, JSON or CSV, so it must not go through MakeResultWriter. It returns early like Diff, wrapped in Finished. It also needs a progress decision. I follow the same logic the other progress users probably use: on when ProgressMode::On, or Auto with stderr a terminal. sharesTerminal is true when stdout and stderr are both terminals, so the bar can avoid clobbering output. RunReport also needs the raw args so the report can record how it was invoked.

Because the switch covers every enumerator, Command::Report must be added as a no-op case next to Compare, Diff and None, or the compiler warns. Tests should check that report exits 0 when every pair succeeds and 1 when a pair fails or the file cannot be written. They should also check 130 on interrupt, and that progress appears only under those conditions.